Integer properties such as colours can only be written and read as plain numbers today, so a stream shows `Color = 4294967295` where a reader expects a name like clWhite. A class should be able to give some integer values names. Those names should be written instead of the number and accepted when reading, case-insensitively. Numbers should still work, and an unknown name should be refused with a clear error.

In the test fixtures, TFxWidget registers Color as an integer property with default 0xFF000000u. The fixture file has no way to attach names to its values, so it streams and parses as a bare number. The type-info side is gaining an Idents builder call for the last integer property. It takes a value-to-name function that returns an empty string when a value has no name, and a name-to-value function that returns false for an unknown name. So the fixture needs a pair of such functions and an Idents call placed right after the Color property. I am giving only two colours names: clWhite for 0xFFFFFFFF and clNone for 0xFF000000. That leaves room to check the fallback to numbers. IdentToColor reuses ColorToIdent over those two values with a case-insensitive compare, so the two directions cannot drift apart.

Tests should check several things. 4294967295 should come back out as clWhite. CLNONE should normalise to clNone. 123 should stay numeric. clPink should be refused, and reading it should name the property and the line. After a round trip, an unnamed colour like 0x00123456 should still be written as 1193046.